On the import invoice, a clerk sometimes knows a line's unit price only in the invoice's currency. Today there is no way to enter that price and have the line's lei amounts worked out from it. The clerk has to convert by hand, which is slow and error-prone. What is wanted is this: the clerk types the currency unit price, and the line fills in from it.

- The lei unit price is the currency price at the invoice's rate, kept to two decimals with halves rounded away from zero.
- The value is the lei unit price times the quantity.
- VAT is charged at the invoice's rate, unless the article carries no VAT.
- The total is value plus VAT.

The typed currency price stays as entered.

The business class can already price a line in two ways: from its tariff, or from a manually typed price through `PretManual`. Per the existing test, a typed price on a public tariff rounds its value halves to even. Neither path starts from a price in the invoice's currency. I can't bend `PretManual` to cover this case, because the rounding differs. The lei price from currency has to round half away from zero, and the value must keep the cents of price times quantity exactly as they fall. Only the VAT and the total get rounded. So I am adding a separate `cBLLFacturaImport::PretDinValuta`. It takes the article, quantity, exchange rate, currency price and VAT rate as plain arguments and returns a `PretLinie`. The grid code can then call it when a line is posted, and a data-driven test can drive it directly.

The cases the test must pin down:
- A plain 4.9 × 10 over three pieces.
- A lei price of 4.5 × 0.11 landing on a half. This also checks that binary floating point doesn't tip 0.495 down to 0.49.
- A fractional rate with a fractional quantity, where the value keeps its cents while the VAT rounds.
- An article flagged without VAT.
- A line whose article is still null. Here VAT applies, so `ArticolAreTVA` must treat a null article as taxable.
- A zero rate, giving all zeros.
- An export VAT rate of 0.

The test also checks that `PretValutaFT` comes back exactly as typed.

`ArticolAreTVA` probably reads the articles table, so the fixture needs the A1 and B0 articles; that still needs a look. The form side, wiring this into the detail grid's post handling, is a separate part of the work.